The case cache's `Walk` and `Keys` entry points are being removed. Long reads, such as a sort's keys, export windows, search and copy, now go through the ordinary `Values` call. The cache benchmark still calls both of the removed functions, so it no longer builds. Its numbers should also reflect how the grid really reads data. A sort's key column should be fetched as a plain range read. The "walk all" measurement should become every column read in large windows of rows. The header comment and the table column should describe what is actually timed.

Right now the benchmark times the key column with `cache.Keys({1}, &keys)`. It times the full pass with `cache.Walk(all, 0, rows, visit)`, whose callback adds up chunk row counts and returns true to keep going. Both functions are leaving `CaseCache`. `Keys` only built a `CaseValues` for the variables and read rows 0 to rowCount, so a call to `Values({1}, 0, rows, &keys)` gives the same column. The old `Walk` also went through a callback that could stop early. With it gone, the `Stopped` status goes too, so `Status` has only `Ok` and `Changed`. The bench never looked at that status, so nothing here depends on it.

For the full pass I'll loop over `first` in steps of 65536. Each step calls `Values(all, first, min(first + 65536, rows), &window)` and adds `window.rows()` to `walked`. The `min` matters because it clamps the last window when `rows` is not a multiple of 65536. If `rows` is zero the loop doesn't run at all, so `walked` stays 0, just as before. I'll reuse one `CaseValues` across windows. I'll also reset it to an empty value before taking the time and `PeakMb()`, so its buffers are released.

The timing should reflect window-by-window reads, not a single stream. I'm using 65536-row windows because the new comment describes a long walk reading them that way. I'm not adding a stream-style helper to the bench. The header comment also mentions the grid's sort gathering through the store in runs of 4096 rows; that section isn't touched here and probably needs a look to confirm it matches. A quick check is that `walked` equals `rows` for every file in the directory. I should also confirm that the key column's row count matches `rows`, just as `Keys` produced.